The button code keeps its own copies of the GLFW mouse codes: a private anonymous namespace holds the left-button, press and release values, with comments naming the GLFW constant each one mirrors. If those copies ever drift from GLFW, clicks stop registering or register wrongly, and nothing catches it. The button should compare against the library's own definitions. While touching it, its parameters should follow the project's convention of a "par" prefix, which the input manager declarations mostly use already. Behaviour of hover, press and release must stay exactly as it is.

Today the button source defines LeftButton as 0 and Release and Press as signed char 0 and 1 in an anonymous namespace. VirtualOnMouseButtonEvent returns early for any button other than LeftButton. When there is no valid placement it only handles a release while FIsPressed is set: it clears the hover flag and calls VirtualOnMouseRelease. When there is a placement it updates hover from the bounding box, then starts a press on Press while hovered and ends one on Release while pressed. The values are correct now, but they are hand-copied, and the only thing tying them to GLFW is a comment.

The fix I'm choosing is to include GLFW/glfw3.h in this source file and compare with GLFW_MOUSE_BUTTON_LEFT, GLFW_PRESS and GLFW_RELEASE directly. One alternative is to keep the local constants and add static_asserts against GLFW. That still needs the include, so it only adds indirection. Another is to move the constants into a shared header. That spreads the duplication wider instead of removing it. The include goes in the .cpp, not the header, so GLFW stays out of every file that includes the button. The action parameter is a signed char and the GLFW macros are ints. The comparison promotes the char, and since press and release are 1 and 0, the result is unchanged. The action is probably narrowed to signed char somewhere upstream in the callback chain, and GLFW's repeat action has no branch here, so it starts or ends no press, as before.

Alongside that, I'm renaming parameters to the par prefix: position, button, action, previous, current, plus the constructor's properties, window and layer. The declarations in the button header must match, and the generic button template, the listener's OnCall and the input manager and handler signatures are being brought into the same style. These renames change no behaviour. The unused previous parameter in the cursor-move override stays commented out under its new name. I should check that this translation unit can actually find the GLFW headers. Other graphics sources probably already link GLFW, but the build settings for this target still need a look.

Tests should pin down that behaviour is unchanged. A left press inside the box sets IsPressed and calls VirtualOnMousePress. A release then calls VirtualOnMouseRelease and clears the pressed state. A non-left button is ignored. A release without a valid placement ends a pending press and clears hover. A press without a valid placement is not taken. Cursor moves across the box edge fire enter and leave exactly once each.